Right now a user can name the same metadata group both as left out (with --exclude or --only) and as kept (with --keep), and the program settles the conflict quietly. That command should be refused instead, with an error naming the groups in conflict, so the user sees the contradiction.

At present AddMetadataOptions registers --only and --exclude as mutually exclusive. --keep has no check against either of them. ApplyMetadataOptions then turns these into run.Selection with Excluded and Kept masks, and a group can end up in both masks. Later code has to pick one meaning, and the user never hears about the overlap. I want to reject the overlap at parse time. A check on the --keep option itself sees only its own value, so I use a parse_complete_callback on the command. It skips the work when Keep is empty or when neither Exclude nor Only is set. Otherwise it runs ApplyMetadataOptions into a scratch TRestoreOptions and intersects Excluded with Kept. That reuses the real translation, so --only's inversion to an excluded set is handled for free. It then throws CLI::ValidationError with the names from MetadataGroupNames, and I note the rule in the --keep help text.

Tests should cover --exclude X with --keep X failing, and --only Y with --keep Z (Z not in Y) failing. --only Y with --keep Y should pass, and so should --keep alone.